Today the membership client is one shared object with a single request buffer and a single answer buffer. Every group operation in the process has to be serialised by its callers, so threads working on different groups cannot make requests at the same time. We want requests on different group handles to run in parallel from different threads, with one handle still used by one thread at a time. A process that forks while such requests are in flight must also keep working in the child.

MsgClient currently holds reqBuf_/respBuf_ and the MsgProto objects that wrap them as members of the process-wide instance. Two threads making requests at once would build and read their messages in the same bytes. The header says outright that callers serialise. One option is a mutex around each whole request and its answer. That would hold the lock across the wait on the daemon's reply and serialise everything anyway. I would rather give each request its own buffer on the caller's stack, a small struct that owns the bytes and the MsgProto over them. Then the only state left shared is the lrand48 id generator. It is the process's one, so I guard it with a mutex behind a private nextRequestId().

That mutex brings a fork hazard. If another thread holds it at fork(), the child inherits it taken for good. So the constructor registers pthread_atfork handlers: prepare locks it, and the parent and child handlers unlock it. The documentation of instance() should say so. The poll include and kReadableEvents probably go unused here now, and I'll check that before dropping them. Tests should run concurrent requests on separate handles and check that no answers get mixed up. A test should also fork a member and check that the child's inherited handle behaves.